Every session start and every application SELECT resets the collected ODA inputs by assigning a fresh value. That rewrites the record and answer stores in full (about 24 KiB). Sessions are many and short, so this cost adds up. The state should come back the same as fresh, at a fraction of the cost.

Right now collector::start_session assigns inputs_ = oda_inputs{}, and the SELECT branch of take_exchange does the same. Value-initialisation zeroes every byte array in kept_bytes and in the records and generate-AC stores. Almost none of those bytes get read before they are overwritten. Reads always go through the size fields and counts: view() uses size, and find_record only walks up to record_count. So resetting sizes, flags and counts is enough to make the object behave like a fresh one. I'll give kept_bytes a clear() that sets size to 0 and present and cut to false, leaving bytes alone.

oda_inputs::clear then has to reset every member that has a meaning: aid_size, each element, has_aip, afl, the gpo and internal-authenticate flags and buffers, internal_authenticate_line, each generate_ac's p1, data and answer, and generate_ac_count, record_count and records_dropped. If a member is missed, stale values leak from one session into the next. That risk is why the clear method sits next to the struct.

oda_report gets the same treatment in check_oda. It resets every member above the checks and sets check_count to 0. That only works if checker::add resets the expected, found and missing sizes itself instead of assigning a fresh check_entry.

A test should run a session that fills many records and generate ACs, then start another session (or SELECT) and check that every accessor matches a freshly built oda_inputs. It should also check that a second check_oda gives the same report as the first.